The fleet update summary shows counts with the wrong grammar. It reads "1 fit" where it should say "1 fits". Counts in the tvc-update fleet report and the device overview should take the singular or the plural to match their number, so the English reads naturally. The tests should expect the corrected wording.

The fleet block summary line currently comes out as "8 devices: 3 running, 1 fit, 4 refused". The count word does not follow its number. The program's English counts are probably meant to come from translations that pick the singular or the plural by number. Those translations are only in effect once they are installed on the application, so the fleet test needs them installed before any case runs. I'll do that in initTestCase by calling install_translations on qApp with an empty language string. I wrap the call in QVERIFY so that a failed install stops the suite instead of letting it compare against the wrong text.

The expected summary in live_lines_fit_the_terminal changes to "1 fits". The six-line block's "... and 4 more: 1 updated, 3 refused" expectation stays as it is. The overview tests elsewhere get the same setup, and their "1 in use by another program" expectations change to match.